When a record such as the gateway's handshake answer is cleared and then filled item by item, it allocates storage for its slot groups piecemeal, one allocation per few groups as they are first touched. A way is wanted to make room for a known set of slots up front in one piece, with no item changing.

Right now each slot's group is made lazily by MakeGroup the first time an item in it is touched. MakeGroup takes a wanted count, so the groups it makes can come in pieces. A record like the CONNECT answer touches about nine slots spread over several groups, which means several allocations in a row on a path that runs for every handshake. I want a MakeRoomFor taking an array of slots, plus an initializer_list overload so a call site can name its slots inline. It gathers the missing groups into a bitmask and makes them in ascending order, passing the number still left as wanted so the first call can size one piece for all of them. It stops once lost_ is set, and an allocation failure is noted just as MakeGroup notes it. Negative slots are skipped, and larger ones wrap modulo kItems.

Reserving per item would not help, because the cost is in the groups, not the buffers. The key point is that no item appears. A test should check that ItemCount and Encode match a message filled without it, both before and after the later items are written. It should cover repeated, negative and wrapping slots, groups that already exist, an empty list, and every slot at once. It should also check that Clear still leaves no items. The handshake answer gets the first call.